Two source files in the Platform::Detail code each define their own identical deleter struct for EVP_MD_CTX and spell out the unique_ptr type in place. I want one shared owning type for digest contexts, so the ownership pattern lives in one spot and cannot drift.

Right now ComputeDigest wraps EVP_MD_CTX_new() in a std::unique_ptr that uses a file-local ContextFree functor calling EVP_MD_CTX_free. SignatureVerifier::VerifySignerSignature does the same thing with its own MdContextFree in an anonymous namespace. They are two copies of the same deleter with different names. The natural shared home is the digest header, which already includes openssl/evp.h and declares DigestAlgorithm and EvpDigest. I'll put MdContextFree and a MdContext alias there, add the include for memory, and delete both local structs.

The verifier keeps PkeyContextFree local because only it uses EVP_PKEY_CTX, so moving that one now would be speculative. The null checks on ctx stay the same at both call sites. Behaviour shouldn't change at all, so the existing digest and signature-verification tests are enough. I also need to check that no other file still uses the removed local names.